Several widget callbacks still go wrong when user code tears things down from inside them. If a widget's look-refresh hook takes it out of its parent during a draw, the visit carries on over a widget that has left the tree. If a table delegate reloads the table or clears itself in tableCellUnhighlight, a tap is still reported, possibly for a row that no longer exists. If a scroll view's zoom delegate removes the view, setZoomScale keeps using it. If an edit box delegate releases the iOS editor as editing begins or ends, the editor and its field are used after release. Each case should end cleanly, and the hostile-caller tests should cover it.

The hostile-caller test file already covers callbacks that drop their owner in buttons, lists, page views and table highlight or recycle. There are still gaps, and I can trace each one to the engine. Widget::visit calls adaptRenderers() and then goes straight to ProtectedNode::visit, with nothing holding the widget and nothing checking that it still has a parent. TableView::onTouchEnded calls tableCellUnhighlight and then tableCellTouched on the same cell. In between, the delegate may have reloaded the table, so the cell could be recycled with idx -1 or a different row, or the delegate may have cleared tableViewDelegate_ and left the second call going through a null pointer. ScrollView::setZoomScale tells its delegate about the zoom before it applies the shift, so a delegate that removes the view leaves the rest of the function running on a freed node. UIEditBoxImplIOS_objc::openKeyboard and closeKeyboard, and EBTextField's become and resign first-responder calls, reach the edit box delegate, and a dialog that closes from there releases the editor while those frames are still on the stack.

For the retain problems I'll use the RefHold guard from CallbackGuards, which the engine already relies on, rather than invent something new. Each risky frame holds `this` for its own duration. In Widget::visit that alone is not enough: a widget that has left its parent must not go on and draw its children. So I record parent_ before adaptRenderers() and return early if it has changed. For the table, retaining does not solve the problem, because what the tap means has changed. I'll capture the cell's idx before the unhighlight. Then I call tableCellTouched only if a delegate is still set, the cell still shows that idx, and the cell is still in cellsUsed_. Dropping the tap is the honest result, since the row the user pressed may be gone. Redirecting it to another cell would be wrong.

Edge cases matter here. A reload that keeps the touched row should still deliver the tap, and the idx-and-membership check allows that. A delegate that removes itself must get no tap at all. Zoom should hold the view before it calls the delegate, so the shift that follows runs on a live object. In the edit box, both ends need the hold: the editor's own openKeyboard or closeKeyboard, and the field's first-responder change. The delegate's release can reach either of them.

In the test file, the LeavesOnResize::create helper turns into a generic make<Subclass>() template, so the new LeavesOnDraw can share it. LeavesOnDraw gets a child, which makes the early return observable. HostileDelegate gains an unhighlight hook and records the idx of each tapped cell. The repeated "resize extents then reload" lambdas become a TableStage::reloadWithRows helper, since several tests now use them.

The tests should pin down the following. A look hook that leaves its parent draws nothing further and leaves no stray nodes. An unhighlight that reloads to three rows while the finger is on the row the reload takes away yields no tap on a cell with negative idx, and the cells match rows 0 to 2. An unhighlight that clears the delegate yields no taps. A zoom delegate that drops the view is called once and leaves nothing added. For the edit box, a delegate that holds the editor's only reference releases it on begin and, in a second case, on end. The test then checks that the reference was let go and that stage.added() returns to 0, showing the field left the scene along with its editor.

These tests only catch a freed-object use when run under a sanitizer or allocator checks. The assertions on counts and indices are what catch regressions in the ordinary builds.